The movie file format's facts are scattered and duplicated. The 44-byte header layout, the "DOV" signature, the key-frame bit and the bit values of the flags (old bitstream, chroma swap, grayscale, alpha) are each written out in several places under different names. Readers, the writer, the decoder, the fuzzer and the tests can drift apart. These values should live in one place so every part agrees.

Today this file parses the header itself. ParseHeader loads eleven little-endian words into a MovieHeader that is declared in the header next to kHeaderSize and LoadWord. MovieRevision checks the signature against a hand-built 'D' | 'O' << 8 | 'V' << 16. RevisionFlags returns the raw values 0x00008000 and 0x00010000. Meanwhile the movie header declares its own MovieFlags enum and kHeaderGrayscale/kHeaderHasAlpha, and the video decoder declares kVideoAlphaSection and friends with the same bits. The writer also spells out the header byte by byte and uses a bare 1u for the key-frame bit.

I'll make one format module the single owner of these values. The header struct and its parsing move to a container layout header, with a signature builder, the offset of the frame index and the key-frame bit. The flag bits go in a flags header. Here that means dropping ParseHeader and comparing the low 24 bits of the signature with MovieSignature(0). RevisionFlags then returns named bits. Aliases would keep the duplication alive, so the old names go, and the decoder, fuzzer and tests move to kOldBitstream, kChromaSwapFlag, kGrayscaleFlag and kAlphaPlane. Tests should pin down that revisions 'f' and 'g' set both old-bitstream and chroma swap, that 'h' sets only old-bitstream and that 'i' sets neither. They should also check that a written movie still opens.